A bet line may have at most 15 numbers today, so larger bets are rejected when a group is stored. The allowed range should be 6 to 20 numbers. Lines with fewer than 6 numbers are still refused, but the refusal message must name the new upper limit, so that users who paste lines with too few numbers are told the real range.

Today, when a group is stored, each line is checked as a bet. A line with too few numbers is refused with a message like "tem 5 números; uma aposta tem de 6 a 15", and that refusal is collected into the group's result message. The tests in TestLotteryStores, storeGroupReportsRejectedLines and the data rows of storeGroupOfRefusedLinesChangesNothing, compare that full text, so the upper bound 15 is baked into them. The wanted change raises the maximum to 20. The limit probably lives in a constant or in the bet validation elsewhere, and the message text is probably built from that same value. If so, the message follows on its own once the limit changes, but this needs a look to confirm it is not a second hard-coded 15.

In the tests, only the expected strings change: "6 a 15" becomes "6 a 20" in each refusal text. The count, the line numbering and the duplicate-number message stay the same. The lower bound of 6 and the rejected 3- and 5-number lines still exercise the "too few" path. It would also be worth a test showing that a 20-number line is now accepted and a 21-number line is refused, so the new bound is pinned at both edges. Any other code that assumes at most 15 numbers, such as storage width or display, probably needs checking too.